The preview tool only understands the raw result pair, BASE.HDR plus BASE.DEM, and it has to be given the bare base name. If you pass it GTResult.DEM or GTResult.HDR, or point it at a GeoTIFF mosaic such as alps.tif, it cannot produce a quick-look. It should accept a raw result named by its base or by either file, and it should read a tiled 16-bit signed GeoTIFF when the build has TIFF support. A GeoTIFF and a raw result with the same samples should give the same PNG. A file that ends in .tif but is not a TIFF should be refused with a clear message.

Today write_preview takes a base, opens BASE.HDR and BASE.DEM in either case through a local FileOpener, checks that the header describes rows of 16-bit samples, and downsamples the raster into a PNG. Giving it a name that already ends in .DEM makes it look for GTResult.DEM.HDR, which fails. It has no path at all for TIFFs. The command-line front end also builds the default PNG name as base plus ".png", so alps.tif would give alps.tif.png.

I want to split "where the rows come from" from "how the preview is drawn". A small Rows struct can carry the source path for the summary, cols, rows, nodata, and a read callback that fills one row of int16 samples. The raw reader strips a trailing .dem or .hdr, ignoring case, from the name. Its callback has to own the Source, so the opener and raster go into shared pointers and the row buffer is captured. A short read gets padded with zeros, and the bytes are swapped according to the header's byte order. A TIFF reader built behind DEMSTITCH_PREVIEW_TIFF with libtiff can fill the same struct, reading a band of tiles at a time. That keeps the downsampler and the PNG writer unchanged instead of copying them for each format. I could have converted the TIFF to a temporary raw file first, but that costs disk space and time for large mosaics.

Edge cases: the tiles at the right and bottom edges stick out past the image, and the reader must clip them to the real width and height. No-data is -9999 by default. A file ending in .tif that libtiff cannot open should produce exactly "not a TIFF file" and nothing more cryptic. In the CLI, the default output name drops one of .tiff, .tif, .dem or .hdr, ignoring case, so alps.tif, alps.DEM and alps all give alps.png. The usage text should describe MOSAIC instead of BASE. The build needs to link libtiff and define the macro, and I still need to check that part.

The test builds a 40 by 30 slope with a rectangle of -9999 in it. It writes the slope twice: once as m.DEM with a big-endian header (BYTEORDER M, TOTALROWBYTES 80), and once as a 16 by 16 tiled TIFF whose last tiles run past the image. Both go through write_preview at width 20, and the test requires the two PNGs to be byte-identical. That one check covers tile clipping, row order, no-data handling, and naming the raw result by its .DEM file. Then an HTML file named not.tif must fail with detail "not a TIFF file". The test is compiled only when TIFF support is built.